Method names and descriptors read from a class file go straight into generated C++, both into string literals and into member names. The JVM accepts names such as "a-b", or names containing a quote, a backslash or a line end. With such a name the natives table becomes a broken literal and the generated class will not compile. The generator should escape these names in literals. When a method's name or descriptor cannot become valid C++, it should refuse the class and say which method caused it.

Right now writeNativesTable builds each JNINativeMethod entry by wrapping m.getName() and m.getDescriptor() in raw double quotes (the Q constant). A quote, backslash or control byte in either one ends the literal or splits the line. I'll route both through cppStringLiteral. It escapes quote, backslash, "?" and control bytes, using three-digit octal so that a following digit can't extend the escape. Every other byte is left alone, so plain names come out exactly as they do today. The delegator writer has the same raw quoting in GetMethodID and init, and it needs the same fix.

Escaping doesn't help member names, which have to be real C++ identifiers. For those I'll add methodNamesProblem, which the caller can use to refuse the class. Unlike the proxy, this class can't just drop the method, because Java calls it. The check uses memberNameProblem on the name, except for "<init>", which is named after the class. It also skips native records, since their entry point calls the member of the method they stand for, and that member is checked in its place. Descriptors still go through descriptorNameProblem. Tests should cover a name containing a quote or newline in the emitted table, and a class with a method named "a-b" being refused with the method's key in the message.